The plot's axes can only be linear. For data that spans several orders of magnitude, such as frequencies or concentrations, most of the plot is squeezed into a corner. Users want to mark either axis as logarithmic in the range-and-ticks dialog. Zooming, panning by ticks or ranges, automatic tick spacing and the "Last", "Original" and "Restore" ranges should then all work in decades, not raw data units. A logarithmic axis must refuse non-positive bounds, and switching an axis's kind must never leave a remembered range that the axis cannot show.

Today AxesSystem treats every bound as a plain linear value. setRange checks each axis with acceptsBounds on the raw numbers, and rangeRatio_ is the raw width ratio. shift adds dx and dy to the bounds directly. shiftByRanges, zoomAboutCentre and zoomAbout compute half-widths from xMax - xMin and yMax - yMin. autoXTicks and autoYTicks divide the raw width by tickDivisor() and pass that to niceStep. None of this makes sense on a logarithmic axis. A range from 1 to 1e6 zoomed about its centre would grow unevenly, and a pan by one tick would add a fixed amount, not multiply by a fixed factor.

I want bounds to stay data values, so currentRange(), the remembered ranges and the dialog fields keep meaning what they mean now. All arithmetic should happen in axis coordinates: the logarithm on a log axis, the value itself on a linear one. I'll add xLog_ and yLog_ flags and private uMin/uMax/vMin/vMax accessors that map the current bounds through toAxis from the axis_scale header. A setAxisRange maps back through fromAxis and calls setRange. shift, shiftByRanges and the two zooms are then rewritten in axis coordinates. zoomAbout also has to convert its centre (cx, cy) with toAxis. The other option is to keep bounds as logarithms internally, but then every caller that reads currentRange would need to know the axis kind, so I won't do that.

Validation needs a kind-aware acceptsBounds(first, second, log). On a log axis it takes the logarithms and refuses when either is NaN, which is how non-positive values show up. It then applies the existing width checks to the logarithms. setRange uses this with the current kinds. shift now computes all four new bounds first and checks them before assigning, so a pan that would produce an invalid range leaves everything untouched, as before.

Changing the kind goes through a single entry point, setRangeAndKinds. It validates the new bounds against the new kinds before touching the flags, so a refusal changes nothing, then sets the flags and calls setRange. The hard part is the remembered ranges. lastRange_, originalRange_ and storedRange_ may hold bounds such as -5..5 that a log axis cannot show. "Last", "Original" and "Restore" would restore them without passing through setRange's checks. So for each remembered set and each axis, if the bounds fail the new kind, I copy that axis's bounds and ticks from the freshly set current range. Member pointers in a small AxisPart struct let one helper handle both axes.

Automatic ticks go through a new public autoTickSpacing(min, max, log). It takes the width in axis coordinates and applies niceStep(width / tickDivisor()). On a log axis spanning at least one decade it returns at least 1, so ticks land on whole decades. Tick spacings on a log axis therefore count decades. The dialog's tickCountCheck has to receive axis coordinates, the auto-range code has to compute extents in axis coordinates, and the header comments need to say this. Drawing, tick labelling and whatever restores the remembered ranges probably also need a look to honour the flags.

Tests should cover these cases. acceptsBounds with log refuses zero and negative bounds and accepts 1..1e6. zoomAboutCentre on a log axis from 1 to 100 with f = 2 gives 0.1..1000. shiftByRanges moves by whole decades. setRangeAndKinds with a negative bound on a log axis returns false and leaves the kinds unchanged. After switching to log, remembered ranges with negative bounds take the current axis's bounds and ticks. autoTickSpacing returns at least 1 for a range of a decade or more, and a fraction for a narrower one.